The command-line tool mishandles file paths that contain non-ASCII characters, such as Polish letters in a folder or file name. On systems where the native narrow encoding is not UTF-8, the tool may open the wrong file or fail to find it. Its messages may also print the name garbled. Paths typed on the command line should reach the file system intact. Every path the tool prints in a message should read back as the same UTF-8 text the user typed or would expect.

In this file, outputAccepted passes the user's std::string straight to params::examineSaveTarget. That builds the path through the implicit narrow conversion, which follows the system's native encoding rather than UTF-8. The same happens on the way out: saveRefusalText and the missing-folder message use path::string(), which can mangle or throw on Windows when the name has characters outside the code page. The CLI's strings are UTF-8 and its output is UTF-8, so both conversions should be explicit.

I am adding a shared pair of helpers in params/PathText.h, pathFromUtf8 and utf8Text, and using them at every boundary. I am not sprinkling std::filesystem::u8path or u8string calls around, because those change meaning between C++17 and C++20. The same pattern has to reach the parameter save and load, book export and import, current-car messages, journal problems, report recording, backup lines and the language-file warning, or the fix is only partial. A test should round-trip a name like "zażółć.bin" through pathFromUtf8 and utf8Text unchanged. It should also check that a refusal message for a missing folder with such a name prints it byte-for-byte.